Every list read currently reserves twice the memory its rows need: half for the rows and a second, equal block of huge pages used only as spare space while each part's rows are sorted. That spare block is rebuilt and first-touched on every read, which doubles memory use and adds cost, including on the first list after start-up. I want sorting to use sort space that each thread keeps from read to read and that is ready before the first list.

At the moment `RowArena` allocates `2 * records * sizeof(RowKey)` in huge pages, and `asideOf` points each part's sort at its mirror in the upper half. That means memory equal to the whole read is spent on scratch even though only one part is sorted at a time per thread, and the scratch is fresh, untouched memory on every read. Since each part is sorted by the thread that read it, I can give each thread its own buffer instead. I'll hold it in a thread_local, grow it only when a request is larger than what the thread already has, and otherwise return it as is. Growing simply replaces the buffer without copying, so the pointer is only good until that thread's next call. The sort must therefore ask once and must not nest calls. The arena then shrinks to one row per record.

Fresh memory still costs page faults the first time it is touched, so `startScanners` should warm this room too. Each pool thread gets a fixed 1 MiB room and zeroes it alongside its block buffer. The calling thread's room has to be allocated on the caller, because the variable is thread-local, but it can be zeroed inside the aside task so the caller doesn't wait. Parts larger than that size simply grow the room on first use. The header comment for `startScanners` needs to reflect this, and the new function has to be declared there for the row reader to use. A test should check that keyed reads still come out sorted both when parts are larger than the warmed room and when reads are repeated.